With the retry-302 option on, a new article number handed out in the current run that answers 302 is picked up again by the 302 retry pass and fetched a second time. Each number should be fetched at most once per run, so the crawl does not waste requests on it.

Today RunPass first asks for the smallest never-fetched number. When there is none and Retry302 is set, it asks for the smallest 302 row above redirectedAbove_ and moves that marker up. Only after that does it fall back to one past the largest. A number newly chosen past the largest that answers 302 becomes a 302 row. The marker has not passed it yet, so the retry query picks it up again in the same run. The cursor only keeps us from returning to retried rows, not to fresh ones. I will remember every number claimed this run, in a vector indexed from KbidFloor. The retry step will loop: take the next 302 row, move the marker past it, and skip it if it was claimed this run.

The test should pin this down. In it, rows 100003 and 100009 are already 302. The retry test gets 123457 answering 302 as well. The claims should still be 100005, 100003, 100009, 123457, 123458, with 123457 fetched only once and no second fetch before 123458.